The encoder's fill bits can be misread by our own decoder. When the padding, read from a byte boundary, contains a zero among the ones, it comes out as 0xEF, which looks like a two-channel mp3PRO payload tag. Padding should never be mistaken for an mp3PRO payload, a user block (0xAn) or the gapless block (0xB0), at any bit offset.

Today fill_bytes starts with two 0xFE bytes and then all 0xFF, on the idea that runs of ones can never look like 0xAn or 0xB0. That was true when the decoder only looked for user blocks and the gapless block. It now also treats a first nibble of 12 to 15 as an mp3PRO payload. Fill bits start at any bit offset and come before these blocks, so the 0xFE bytes, read from a byte boundary, can produce 0xEF. That has a high nibble of 14 and is taken as a payload tag. I could try to tune the ones pattern, but any mix of ones and a zero risks landing in the 12–15 range. An all-ones pattern with no zero still reads with a high nibble of 15. Zero padding cannot look like any of the three markers.

So I make fill_bytes all zeros. This relies on the decoder stepping over whole zero bytes to reach the next block. I still need to confirm that in the ancillary scan, and check that nothing else assumes ones-based padding. A test should encode frames with varying amounts of fill at different bit offsets. It should check that no mp3PRO payload is detected, and that user blocks and the gapless block that follow the fill are still found.